The rendered board image of a record can disagree with what the viewer shows. When a record is damaged and a stored move is refused on replay, the image renderer stops at that move, or shows a different game, while the viewer skips it and keeps the rest of the game reachable. Rendering a given move of such a record should give the same position the viewer shows.

Right now this file holds a private EnterMainLine, along with its helper BackToStart, in an anonymous namespace. It enters every move without placing stones, sets the last move, and then replays forward under the full rules. If the replay stops short of the stored line, it trims the line there and plays the remaining record moves for real, skipping any the rules refuse. The renderer in RenderRecordBoard has its own simpler copy of the first half only: enter the moves, SetLastMove, then step back. It has no repair step, so a damaged record renders differently from how the viewer replays it.

I'd rather share one routine than patch the renderer's copy, because two copies will drift again. So I'm moving EnterMainLine and BackToStart into the record replay module next to EnterRecordMove, declaring EnterMainLine in its header with a comment that the board must already hold the start position and is left at the start, and calling it from the renderer after PlaceStartStones. The new home needs the array header. This file then has to reach EnterMainLine through that header, which probably still needs a check. A test should render a record that has a refused move in the middle and check that later moves still appear, and that trailing passes stay replayable.